Three problems with the lobby. When it is started in the background of a shell, its stop signals are ignored, and the game program it starts inherits that. The program then cannot be stopped with SIGTERM or SIGINT, and it also inherits SIGPIPE ignored. When two lobbies (the hall's and the shop's) write the same log, nobody can tell which lobby wrote which line. A lobby killed while writing qnvrun.dat leaves its temporary file in the zone folder forever. Wanted: the program starts with normal signal behaviour, each log line identifies its lobby, and leftover run-file temporaries get cleaned up.

Spawn already uses posix_spawn with a cleared signal mask and POSIX_SPAWN_SETSIGMASK, so nothing reaches the program blocked. That does not cover ignored signals. A signal set to SIG_IGN stays ignored across exec. A lobby launched from a shell's background has SIGTERM and SIGINT ignored, and the lobby is meant to ignore SIGPIPE itself so that writing "ready" to a standard output with no reader does not kill it. If that SIGPIPE handling is not already set up in its startup code, it still has to be added there. Either way, the program currently inherits those dispositions. I add a sigset holding SIGPIPE, SIGTERM and SIGINT, pass it through posix_spawnattr_setsigdefault, and set POSIX_SPAWN_SETSIGDEF next to SETSIGMASK. Both go through the existing step() chain so a failure is logged. Restoring the defaults in the lobby itself is not an option, because the lobby needs SIGPIPE ignored. posix_spawn offers no hook to run code in the child, so the spawn attribute is the place to do it. Caught signals already reset on exec; only the ignored ones need this.

For the shared log, Log prefixes each line with plat::ProcessId() after the stamp, printed as an unsigned value. That is cheap and tells the hall's lobby from the shop's without a config setting. I need the include for plat/process.h.

For qnvrun.dat, WriteFileAtomic presumably writes a temporary file and then renames it. A kill between those two steps strands the temporary. Before writing, I call plat::RemoveStaleTempFiles(run_file). It must remove only temporaries whose writer no longer runs, probably identified by a pid in the name, so that a second lobby in the middle of its own write is not disturbed. That helper and ProcessId live in the plat layer and need to exist there.

The tests should check the following. A lobby started with SIGTERM and SIGINT ignored, SIGPIPE at its default, and its output a pipe with no reader still starts its program and still answers a client. The program reports none of the three signals as ignored. A stale temporary of qnvrun.dat from an ended writer is removed. A temporary belonging to a live process is kept. The log still shows "started pid=".